Importing a delivered script has two problems. When its file is cut short or is not a packet file, the error does not say which of the four files is at fault. When two workstations import the same script at once, two rows with the same script name can be stored. The error should name the bad file, and there should be exactly one row per script name.

Today loadDeliveredScript opens the packet file directly. Any read failure from readPacketFile therefore comes through as a platform error that does not name the delivered file. The header comment also promises a DataError naming the file only when it is missing or unreadable. I will catch platform::error::Error around the open and rethrow it as a DataError that names script.fileName and carries the original text, and I will widen the comment to cover cut and foreign files.

importDeliveredScript builds the row in temp_cds and saves it in one step. The lookup by name and the insert are separate, so two workstations that both find no row each insert one. Rather than patching inside saveDatasets, I am splitting the work into prepareDeliveredScript and storeDeliveredScript. The store goes through saveOneRecord and, when the delta is an insert, seeks the name again to take over any row stored meanwhile. importDeliveredScript keeps its signature and simply calls both steps.

The split also lets a test interleave two workstations: both prepare, then both store. That test should expect one row holding the second import's text, keyed by the first's app_script_id. A second test should give a truncated file and a foreign file and expect messages naming each, with no rows written.